The launcher's reporting of why a pipeline cannot start lives in a free function used only by the command-line tool. A front-end screen needs the same problems from the backend, each tied to the process it concerns. `launcher check`, the list and the load errors must go on reporting exactly what they do today.

Today this file defines validationProblems(), which runs PipelineController::validate() on a pipeline and turns each ValidationProblem into an error-severity ConfigProblem. Its group is taken from the process's group, falling back to "process N", or left empty for the pipeline as a whole. loadedErrors() and the other callers in the command-line code reach into backend.pipelineController() to call it. Backend is gaining pipelineProblems(pipeline, path, lint), which builds the same problems and also records processIndex on each, so that the screen and the CLI can share one source. I am moving the logic there instead of keeping the free function and calling it from Backend, because Backend owns the controller and the callers then no longer need the controller itself.

Here I delete validationProblems() and have loadedErrors() call backend.pipelineProblems(pipelines.at(i), path, {}), with an empty lint list so that only validation errors appear, as before. The wording through reasonText() stays the same. printList, listJson and checkFile switch over the same way. A test should pin down that the group naming, including the "process N" fallback and the empty group for pipeline-wide problems, and the error severity all come out as before.